Timer NMIs always land in the monitor, which stops the user program. A program can't service its own timer interrupts the way it already can for the PIA IRQ through the user IRQ vector. I want NMIs to dispatch through a RAM vector at $E0/$E1. By default the vector should keep today's stop-with-"n1" behaviour, and the break key must still return to the monitor.

Today the NMI entry probably goes straight into the monitor's stop path, which shows "n1" and waits at GETK1. The IRQ side already has a user vector that a program can point at its own handler, so NMI should work the same way. I'll have the NMI entry jump indirectly through $E0/$E1, stored big-endian as the 6809 expects. Reset must initialise that word to the monitor's own NMI routine so existing behaviour is kept until a user changes it. I still need to check how the break key reaches the monitor. If it also arrives by NMI, then redirecting the vector could swallow it, and break would have to take a separate path.

The test uses timer 1 in continuous mode at $0100 with interrupts enabled. First it runs with the default vector and expects "n1". Then it pokes $0500 into $E0/$E1 and runs again. The handler clears the flag by reading the status register and then the counter LSB, and increments $0600, which should pass 10 within 20000 steps. Finally Break() must still show "br".